FileHandle::Write and FileHandle::WriteAt each carry their own copy of the same loop. That loop retries on EINTR, continues after short writes, treats a zero-byte write as ENOSPC and records errno. Because the two copies are kept in step by hand, a fix to one can miss the other. Both methods should run through one shared loop while keeping exactly the same behaviour, including returning false with EBADF on a bad handle.

Write calls ::write on fd_ and WriteAt calls ::pwrite at offset + done. Apart from that call, their bodies are the same. Each steps a char pointer forward until done reaches size. A negative result with EINTR goes round again, any other negative result stores errno in error_ and returns false, and a zero result sets ENOSPC. The header comment already says every write is checked and looped to its end, so that promise is the thing I want in one place. I'll add a private member template, WriteLoop, that takes the data, the size and a callable given (bytes, count, done). Write passes a lambda that ignores done, and WriteAt captures offset and computes offset + done per call. I prefer a template to a std::function or a plain function pointer: the pwrite variant needs captured state, and a template lets the lambda inline with no allocation. The EBADF checks stay in each public method, before the shared loop.

The template is declared in the class and defined in the .cpp after its callers. Since only member functions in that same file instantiate it, that probably links fine, but I want to confirm nothing else calls it. The errno read after a negative return has to stay right after the call, and the lambdas do nothing that would clobber it. I'll also bring the access specifiers in the header in line with the indentation style. Tests should pin down that a full write returns true, that WriteAt lands at the right offset across several partial writes, and that writing to a closed handle reports EBADF.